The desktop main window has no way to export the lexicon and no concordance tool. Users want an Export command on the File menu and a Concordance command under Tools, so they can export data and search texts for a word and browse the results.

Today MainWindow keeps one helper, ServiceCommands, which it creates at the end of BuildMenus with references to the file, db, view and help menus. It declares that helper a friend so it can reach AddAction and the other private members, and refreshes it from UpdateCommands. Export and concordance are sizeable features. Putting their actions and handlers straight into MainWindow would bloat the class, so I give each its own helper following that same pattern. ExportCommands takes the window and the File menu. CorpusCommands takes only the window and probably builds or finds its own Tools menu entry. I will check that.

In the header this means forward declarations, two friend declarations, and two raw pointers that start as nullptr. The .cpp creates both in BuildMenus and calls Update on each in UpdateCommands, guarded by null checks, because UpdateCommands may run before the menus exist. I still need to check how ServiceCommands is owned and copy that for the new helpers. The screenshot tour should trigger fileExport and toolsConcordance. The concordance step needs a search field named "search" and must dismiss the note about a missing "Book References" encoding.